When a cursor test fails on a text comparison, the failure output does not show the strings involved in readable form. That makes failures slow to diagnose, because the expected and actual names cannot simply be read from the output. Also, the test that checks bound-widget notifications confirms which events fire but not the state the cursor ends in. Finally, several sources, including the editors and the data-binding code, no longer match the project's formatting style. Failures should print quoted text, that test should also check the cursor's state, and the code should match the formatter.

The cursor tests compare many Qt strings. The `name` helper returns a `QString`, `shownNames` returns a `QStringList`, and the event log in `NotifiesBoundWidgets` is a `std::vector<QString>`. GoogleTest has no printer for `QString`. When one of these `EXPECT_EQ` checks fails, it falls back to a generic dump of the object's bytes, which tells me nothing about which name was wrong. I want the failure message to show the text itself, in quotes, so a mismatch such as "x" against "b" is obvious.

The lightest way to do that is a `PrintTo(const QString&, std::ostream*)` overload. GoogleTest looks one up through argument-dependent lookup. I could wrap every comparison in `toStdString()`, but that clutters each assertion and does nothing for containers of `QString`. The overload also covers the vectors and, probably, the list, because GoogleTest prints container elements through the same printer. Placement matters. If I put the overload inside the file's anonymous namespace, lookup from GoogleTest's internals would not find it, because that namespace is not associated with `QString`. So it goes at global scope. That is `QString`'s own namespace, unless Qt is built inside a namespace, which is probably not the case here but is worth a glance at the build setup. It also needs `<ostream>`. Converting with `toStdString()` gives UTF-8, and embedded quotes are not escaped. That is fine for diagnostic output.

`NotifiesBoundWidgets` writes through the cursor using the field name "NAME" after moving with `next()`. It then checks that the widgets saw "row", "open", "row" and "field Name". It says nothing about the state the write leaves the cursor in. Adding `EXPECT_EQ(cursor.state(), State::Edit)` pins that down: a write using a differently-cased field name on a browsed row still puts the cursor into edit, just as the table-driven state cases expect for "Name". It also guards against a notification being emitted without the write really taking effect. The new check sits after the existing event check, so the event order stays what the test is mainly about.

The rest is formatting, matching what the project's formatter now produces. Short function bodies written on one line get expanded. That affects `name` in the tests, `TDbValueRadioGroup::itemIndex` and `DataBinding::isReadOnly`. The `StateCase` initializers in `StateTransitions` get one element per line once a case no longer fits on a line, and the "rejected value" case lambda moves to its own line. The `textEdited` connection in `TDbEdit` gets its lambda reflowed onto the continuation line. A header comment that runs past the column limit gets rewrapped. None of this changes behaviour. I am keeping it in the same change so the next formatter run over these files leaves nothing behind.

In the `StateTransitions` table I have to make sure the reflow keeps each field in its slot: title, initial rows, action, expected state, current name, count, stored names, observed states. Cases with empty lists, such as "delete the only row" and "the first change on an empty table inserts", must keep both `{}` entries in the right positions, or the aggregate initialisation shifts silently.

For testing, the existing cases should pass unchanged. That shows the reformatting did not alter the table. To see the printer working, I can temporarily break an expected name and check that the output shows quoted strings rather than bytes, then restore it.